The "time-out" case in the sign-up address-check test does not test a real time-out. It makes the HTTP layer abort the email-duplication request at once with a time-out error code. It never checks that the request reached the server, and it never checks the program's own 30-second deadline. The case should behave like a real slow server: the request is sent and its body is verified, no popup appears before the deadline, and the network-error popup appears exactly when the deadline falls due.

Today the time-out case's setup scripts an Abort answer with E_TIMEOUT on the "/profile/user/user/userid" path through Sim::HttpScriptedAnswer. The request fails right away, so the test only proves that an abort code maps to IDS_QELMAC_COM_POP_NETWORK_ERROR. For the same reason the request-count and body checks are skipped for this case with a name comparison. The client's own timer is never used. A regression in the 30-second time-out, such as a timer that fires too early or never, would pass this test.

I want the server to hold its answer, so the client's timer is the thing that ends the wait. The fake servers already take failure rules for the other cases. A FailureRule on "email-duplication" with a delayMs of 600000 keeps the answer back far longer than the client will wait. I then move the device's clock by hand with Sim::TestClock::Advance rather than sleeping on real time. First I run the loop until the server has logged the request, and I check that no popup is showing. Then I advance 29000 ms and check again that there is still no popup. Then I advance the last 1000 ms and wait for the popup. This pins the deadline at 30 seconds from both sides.

Afterwards I call servers->ReleaseDelayed() so the held answer does not leak into the next loop iteration or the next test. The late answer must not replace the popup, but only the scene check that follows looks at the screen after the release, since the popup text is read before it. Because the request now really arrives, the count of one and the "new.user@example.com" body check apply to every case, so the special case for time-out goes away. The HttpScript include gives way to TestClock. I still need to confirm that ReleaseDelayed does nothing harmful in cases that have no delayed answer.